Local movie URLs containing percent escapes, such as "%20" for a space, do not find their file: the escaped text is used literally as the file name. Escapes should stand for their bytes, so that movies naming files this way load as they would elsewhere.

Right now resolveLocalUrl cuts `rest` at the first '?' and then checks for an empty name, but it never decodes escapes. "my%20movie.swf" therefore looks for a file with a literal percent sign in its name. I decode after the query cut, so an escaped "%3F" becomes part of the file name and does not start a query. I decode into a new string with a small hex helper. A '%' followed by two hex digits becomes that byte. Anything malformed, such as "%zz" or a '%' with only one character after it, is copied through unchanged rather than rejected. An escaped NUL ends the name, because the file system cannot take a NUL byte inside a name.

The empty-name check comes after decoding, so "%00" on its own reports "empty file name". Tests should cover "%20" turning into a space, upper- and lower-case hex digits, a trailing "%4" kept as is, "%3F" kept in the name, and "a%00b" resolving to "a".